A standalone engine launched by the agent listens under the browser's key instead of its own configuration ID. It then collides with the browser's socket, and the browser stops receiving URLs afterwards. Each engine's program should listen under its own configuration ID.

Today ParseHostOptions fills options.key only from the --key argument and otherwise leaves the default. When the name is empty, it copies the key into the name. The agent starts a standalone engine's program without --key, so that program takes the browser's default key. It then tries to listen on the browser's socket. The engine does get its ID from the agent, through the TN_ENGINE_ID environment variable. So when no --key was given and that variable is set and non-empty, I take the key from it. I track whether --key appeared so that an explicit argument still wins over the environment. I apply the variable before the name falls back to the key, so the name follows it as well.

In HostServer::Create, a failed bind or listen should close the descriptor and reset listenFd_. That way the destructor won't unlink a socket file that belongs to someone else. A routing test should check two things. First, a socket whose name ends in "-legacy" appears. Second, the browser still receives a URL forwarded after that.